Projects whose model or mesh was built by the mesh constructor can fail to open. The constructor can produce models with more cells than the engine accepts, and the project reader refuses any nested model or mesh array holding more elements than the engine's cell limit, or the node counts derived from it. Such a project is still valid and should load. The reader should keep refusing arrays that the file could not really contain, and it should still refuse empty rows.

Right now each nested array of the model or mesh is read through `Nested` with a fixed ceiling. `Doubles3` and `Pairs3` are capped at `kMostCells`, which is `exchange::kMaxModelCells`. `Nodes3` is capped at `kMostNodes`, sized for the padded mesh of a one-column model. `Pairs2` is capped at `kMostXYNodes`. All three ceilings come from the engine's model limit. The mesh constructor does not respect that limit, so a model it builds can be larger, and `Level` rejects it once the ceiling runs out.

I could raise the constants or add a separate ceiling for constructed models. But I don't have a firm bound on how large the constructor goes, and guessing would only move the failure somewhere else. The bound that actually holds is the size of the file. Each innermost element takes at least 8 bytes per record in the stream. So `kMaxInflatedProjectBytes / (8 * records)` is the most elements any project within the inflated-size limit can carry. `Nested` can compute its budget from `records` and drop the `most` parameter. Its callers then pass only the record count and the element reader. With that, the three constants and their comment have no users left, so they go.

`Level` still does the per-level accounting and still refuses empty rows. I'm not changing that part, so crafted files with millions of empty planes stay rejected. The reader's tests need adjusting. The case "a model column one past the most cells" expects too many elements, and that expectation is no longer correct, so it goes. The plane test built on `mostCells` becomes a fixed 10 M planes with the same 240,000,000-byte stream, still expecting the empty-row refusal. The test comment about rows holding more than the model's cells should be trimmed to match. It is probably worth adding a test that a model larger than `kMaxModelCells` reads back intact, if a fixture for that is cheap to build.